When a netlist fails to parse, the reader returns only an error code, so the user has no idea where in the file the problem is. Large netlists make that painful. A failed read should also record the input line where the offending text starts. That line must be the real line of the original file, even though the reader first condenses the input and drops headers and lines outside sections. It has to hold for both netlist formats and for files that end lines with lone CRs.

Today `CondensedText` is just a view over the shared reader text buffer: the first pass puts characters into it, `finish` terminates it, and `parse_condensed` steps the parser over it. On a nonzero step code it returns that code and nothing else. Nothing ties an offset in the condensed text back to the input. The text is not a faithful copy: the first pass drops header lines, rule tails and any line outside a section. So the parser's pointer on its own cannot give a line.

Every CR in the condensed text is a line mark of the input. The only thing missing is the marks the first pass reads but does not write. I want the condensers to report those as they skip them, and `CondensedText` to keep them as (offset, running total) pairs. If a new drop lands at an offset that already has the last pair, it only raises that pair's total, so there is at most one pair per character. That lets `input_line` do a binary search with `upper_bound` over the pairs. It adds the written CRs counted before the offset and adds one. I considered storing a line number per character, or making the parser count lines as it goes. The first costs an int per byte. The second cannot see dropped lines at all. Counting written CRs linearly is fine because it only runs once, on failure. The pairs live in a static vector shared like `reader_text_buffer`, so their capacity survives between reads, and the constructor clears it.

Several edge cases matter. Once the text is `full()` it is final, so later drops are ignored, since no character follows them. The pointer is clamped into the text. At the very end of the text I step back to the last character, because a failure "at the end" belongs to the last line that has content. Some characters stand for the end of the input, such as a mark written when the file ends early. For those I cap the result at the last line actually read, which I take from the input file as `in.line()`. If that is 0, meaning nothing was read, I leave the result uncapped. Totals saturate at INT_MAX rather than overflow. A file of lone CRs can hold several marks in one read line, which is why drops take a count, or a byte range whose CRs are counted.

Other pieces have to change with this. `parse_condensed` needs the `InputFile` and the `NetlistStore`, so it can write `store.failure_line` before returning the code, and its callers need updating. Each parser needs a `position()` that, after a failure, points where the offending entry starts. That probably means remembering the entry start and failing through a helper that rewinds to it. The input file needs a `line()` that counts CRs read so far, including earlier chunks. The MM2 condenser must note dropped marks for ignored lines, text before a section word, and anything after a part line's CR. The CADLUS condenser must note the marks it drops in the header and rule. The failure codes also want readable meanings for the message.

Tests should check the following. A failure after a multi-line header, or after ignored lines before a section, reports the true file line. A failure on the last line without a trailing line end reports that line and nothing beyond it. A lone-CR file counts each CR as a line. A text truncated at buffer capacity still gives a sane line. An empty text stays READ_NOTHING without touching the failure line.

Successful reads should behave exactly as before. The extra cost is a count of CRs per chunk in the input file and a few vector pushes in the first pass.